This test file carries its own copy of the "poll until a condition holds or time runs out" helper. Other tests need the same wait, and separate copies drift apart. I want one shared waiting helper used here, with these tests keeping their generous 15-second limit for loaded machines.

Today `eventually` in this file is a local template. It checks `ready` in a loop, sleeps 20 ms between tries, and returns false once `steady_clock` passes the `budget`, which defaults to 15 seconds. Other test files probably need the same wait. Keeping a private copy here invites drift in the interval and the timeout behaviour. So I'll have the file use the common helper in the `launcher::testing` support namespace instead.

I'd rather not touch every call site. I'll keep a thin local `eventually` with the same name and the same 15-second default, and have it forward to `::launcher::testing::eventually`. Only this file's generous limit stays local, with a comment explaining why. Taking `std::function<bool()>` instead of a template is fine: the lambdas convert, and the cost is trivial next to process polling. I still need to check that the shared helper takes `(ready, budget)` in that order, that `<functional>` is reachable from the includes, and whether `<thread>` is still needed here. The 20 ms poll interval now belongs to the shared helper. A test should pin down that the helper returns true as soon as the condition holds and false once the budget runs out, and the existing daemon tests should pass unchanged.